The area list and folder IDs currently sit in process-wide static state. Loading a hub's areas mutates that shared state, so every engine test has to reset it in both setup and teardown, and two hubs can never be handled side by side. I want each loaded hub to carry its own area list and folder IDs, and I want engines built from that value instead of from globals. That way tests stop depending on reset calls, and the code is easier to reason about.

Today `subjectsRef()` and `idsRef()` hold function-static copies of `kDefaults` and `kBuiltinIDs`. `subjectsFor` overwrites them and returns `Result<void>`, and `resetRegistry()` exists only so tests can undo that. Any test touching the engine calls `resetRegistry()` in setup, and `Engine::create` reads the globals implicitly. I'll replace this with a `Registry` value that starts from the defaults. `loadRegistry` builds and returns one, still publishing the areas file only when an option is given. `Engine::create` then takes a registry as its first argument. I prefer this over keeping the globals behind a reset hook, because the hook is exactly what leaks between tests.

`folderID` falls back to `derivedFolderID` when no ID is stored or the stored one is empty, so lookups no longer throw the way `at()` did. In the engine tests I drop the reset calls, pass `Registry()` to `Engine::create`, and use `Registry().folderID(area)` where the test needs the built-in ID. Every other caller of `Engine::create`, `subjects()` or `folderIDs()` still has to be found and updated. The registry tests should pin that a failed load leaves no areas file behind, since "left the defaults" can no longer be observed.